The headers don't agree on indentation. This one indents struct members by two spaces, while other code in the project uses four, and access labels in some classes are placed differently. Bring it in line with the project-wide four-space style so that files read consistently and diffs stay clean.

Right now the wirtualnaReklama struct puts its six int32_t fields, klient, odstep, filehi, filelo, ktoryhi and ktorylo, at a two-space indent. Other parts of the project already put members at four spaces, for example the GroupIndexBuilder members. The fix is purely whitespace. Each field moves to four spaces, and the names, types, default initialisers of 0 and trailing comments stay exactly as they are. The formWR declaration is left alone.

I'm applying this as a formatter pass across the headers instead of editing this one struct by hand. That way structs, access labels and long signatures all come out the same. Other files pick up matching edits, such as public/private indented by two, member bodies by four, and long declarations rewrapped. Nothing about behaviour or layout changes, so no new test is needed. Rebuilding and confirming the existing static_asserts on struct layout still pass in the other headers is enough.